The Eurocode hole-spacing factors are written out again in this file as bare numbers: 1.2·d0 for edge distance, 2.2·d0 for pitch, and √2 for the weld leg. They should come from the same place the shared holes rules already use. That way, a change to a factor cannot leave the two copies giving different minimums to designers.

Today LeastEdgeDistance returns 1.2 * d0 and LeastPitch uses 2.2 * d0 for every code other than BS5950. WeldLeg takes a * std::sqrt(2.0) for those codes. LeastPitch already defers to holes::leastPitch(d0) as a floor, so the holes namespace owns part of this rule set while the factors sit here as literals. I'll switch the three expressions to holes::kEdgeFactor, holes::kPitchFactor and holes::kRoot2. Those names probably need to be added to, or confirmed in, the holes header with exactly 1.2, 2.2 and √2, so that no result moves. I'll leave the BS5950 branches alone, because their numbers (1.25, 2.5, 0.7) belong to that code and not to the shared rules.

Elsewhere the column web check is changing too: it now calls leastFromWebFace with the root radius for rolled columns and the throat for welded ones, passing 0 for the other. That also needs to be in the holes header. A test should pin the non-BS values at a sample d0 and throat, and check they equal the library's rules exactly.